Two sample stage builders each carry their own identical copy of the routine that drops a palette block part onto a stage at a grid position. I want one shared copy that every sample stage can use, so the copies cannot drift apart and new sample stages need not paste it again.

Right now this file and at least one other sample stage file each define a file-local PlaceBlock. It copies a cBlockDef out of palette.m_BlockPalette via CheckedVectorAt(part), narrows x and y to int16_t for m_nX and m_nY, and appends the result to stage.m_PlacedBlocks. PlaceBlocks here calls it for the ground rows and columns. Both copies have the same body. The palette module already serves every sample stage, so I'll move the one definition next to BuildSamplePalette. I'll declare it in that module's header with a short comment.

Putting it in the palette header means that header now names cStageData. I'll forward-declare the class there rather than include the stage header, since a reference parameter doesn't need the full type. The palette source then includes stage_data.h for the body. Here I only delete the local copy and keep calling it by the same name. That assumes this file already pulls in the palette header, which I should confirm, along with any other stage file that may still define its own copy and would clash. A test should pin down that a placed block matches the palette entry and carries the given coordinates.